The strict-mode reading tests repeat the same setup in every test: build the schema from the strict XSD, size a record, then call ReadXmlText with a long argument list. The malformed-text check is a separate test that reads loosely and never checks the error text. Some cases also duplicate one another. I want these tests shorter and uniform, with one way to read text strictly or loosely. Malformed text should be checked in strict mode alongside the other element refusals, both where the error lands and what it says.

Today StrictValueTest and StrictElementTest each call test::SchemaFromText(StrictXsd()) and ASSERT_TRUE the result. Each then calls ReadXmlText(*schema, true, text, "t.xml", buffer, size, ReadOptions{...}, &errors), passing the size as a literal 53 or 64 next to a vector of that same size. The non-strict comparison read passes nullptr for errors. MalformedTextReportsWhere builds its own schema too. It reads a hand-written document with ReadOptions{}, checks only that there is one error and its offset, text.find("</Schema>") + 2, and ignores the error text.

I'll add one file-local helper, ReadText(text, strict, record, errors). It keeps the schema in a function-local static, so StrictXsd is parsed once rather than once per parameter. It returns false when the schema is null and otherwise reads into record.data() with record.size() as the length, so the buffer and its size can't drift apart. I considered a fixture with SetUp building the schema. A plain function suits both parameterized suites without a shared base, and the static keeps the per-case cost down. The cost is that a broken XSD no longer stops at a dedicated ASSERT. It shows up as failed reads instead, and the refusing cases then hit their ASSERT_EQ on the error count, so the failure is still loud, just less direct.

The loose read in StrictValueTest now goes through the same helper. It needs a vector to collect into, so it gets its own looseErrors, which I leave unchecked for now. The streamed c.title messages can go, because test::CaseName already names each instantiation after its case. In the fits branch I stream errors[0].text after EXPECT_TRUE(errors.empty()). That is only evaluated when the expectation fails, which is exactly when the vector is non-empty.

The malformed case becomes a row of kStrictElementCases. It starts from the generated record and replaces "</Schema>" with "</Item></Schema>", so a stray closing tag breaks the document. The expected error is "Start-end tags mismatch", and the position is text.find("/Item></Schema>") + 1, the name inside the bad closing tag. That matches the old test, where + 2 from "</Schema>" also landed on the name. The existing StrictElementTest body replaces text, expects failure, one error, the exact text and the offset. So the case now pins the message as well as the position, and it runs in strict mode. I'm assuming the parser error surfaces the same way whether strict or not. The old loose test expected one error at that position, but that still needs confirming for strict mode.

I'm dropping the "float plain" row. Its value, -2.25, is a plain fitting float, which "float blanks after" and the other fitting rows already cover in spirit. I also drop a stray blank line before the strict section.

Afterwards every strict value row should still pass. Fitting values leave the strict record byte-identical to the loose one with no errors. Refused values give exactly one error, at the value's offset, with the "holds ..., which does not fit" text. Every element row, including the malformed one, should give exactly one error with the expected text and position.